Three kinds of bad input still slip through quietly, and each one gives wrong output with no error. First, the CSV reader stops at the first zero byte, so every record after it is silently lost. The file should be refused at the record and column of that byte, except when only zero bytes pad the end. Second, a definition number that is not a real number, such as column "0", "-1", "abc" or "2147483648", is read as 0 or wraps around. That empties an item or skips its rules, when the load should fail instead. Third, a debtor whose grouping code equals another record's number is merged into that record's certificate.

Today the reader treats a zero byte as the end of the data. Whatever follows it is dropped, and nobody is told. The hostile-input suite even records this as intended. One case expects only the first, truncated record to be checked. The UTF-16 case expects a kind-code error on column 1 (HCD6134E) because the data "ends" after the byte-order mark and "0". A zero byte in the middle of a file is far more likely to be damage than a terminator. Silently converting half a file is the worst outcome. I want the reader to refuse it with HCD6023E at the zero byte's record and column. The one exception is a run of zero bytes that only pads the end, which some tools leave behind and which loses nothing.

The tests need to cover both sides. One case puts a zero byte inside column 15 of the second of three records and expects 00002-015-HCD6023E. Another puts a lone zero byte between two certificate records in a conversion and expects 00002-001-HCD6023E with no output files at all, so a partial conversion is not written. The third converts two records followed by 4096 zero bytes and expects S_OK, two documents and three output files. The UTF-16 case now expects 00001-001-HCD6023E, because more data follows its zero byte. The reader's own unit tests should also cover a zero byte inside quotes across lines, and the large-file path that reads through mapped memory. The rule is the same there, so it probably needs its own case.

For definitions, the loader reads numbers the way the shell does, so text becomes 0 and 2^31 wraps. The existing 8192-digit case shows the damage. Its maximum length of 8192 nines reads as -1 and its message code as none, so the check only ends with an internal error by accident, midway through. I prefer to validate every number at load time rather than defend each use. A column must be a whole number from 1 to the report's columnNum. Lengths start at 0, and range bounds must be 64-bit numbers in order. Anything else fails the load with HCD6000E and a trace entry naming the element. That gives the long-digit case the same code as before, but for the right reason, so only its comment changes.

The hostile suite should cover four bad columns: "0", "-1", "abc" and "2147483648". Each is tried twice, once in a validation definition with an "exist" rule under a Check, and once in a template item under WIA00000 during a conversion. Every variant must give 00000-000-HCD6000E and write no files. Existing unit fixtures that used column="0", refcol2="0" or refcol4="abc" as harmless filler have to change, because they would now fail to load.

On grouping, a record without a grouping code probably gets its record number as its document key. So a later debtor whose grouping code is "00001" lands in that same document. Grouping should only merge records that actually carry equal codes. A record without a code stays a document of its own, even when a real code happens to match its number.

The end-to-end test takes the TEG900 sample. It blanks column 2 of the first line and sets "00001" on the second. It expects two documents, both listed as "00001", one for 高橋 and one for 中村, with neither name appearing in the other's body, and three output files.